When a report is cut into groups with exact limits, the last group stops at the span's end time instead of its own group end. With ten-minute records, a "12 Hours" length and limits from 10 h on one day to 23 h the next, the last group should run from noon to the midnight that closes that day. It should also include the record at midnight, so its title and end read midnight, not 23 h. Today it is truncated.

In CortaGrupos, once a group opens at record i, the inner loop takes later records into it. It stops at the first record after the span end E, or at the first non-picture record after the group end GE. Only records from S up to, but not at, E can open a group. So for the last group, E usually comes before GE, and the `s.Tiempo > E` check cuts it short. In my example, E is 23 h on the second day but GE is the following midnight. The records after 23 h up to midnight are dropped, and the group's hasta and tituloHasta fall short. The fix is to drop the E check and let GE alone bound the group, so every group holds records up to its own group end. I'd rather not move E forward in CalculaSpan. E is the span itself, and it also decides where groups may open. Changing it could shift other results, while the problem belongs only to how far a group reaches.

At the edges, a record exactly at GE still joins, because the test is strictly greater. Picture records past GE still join until the first non-picture record, and E no longer limits that. This is probably fine, but I want to check it. The comment in the header that says "never past E" must be updated. The test should use three days of ten-minute records and check for four groups. The first title should end at 12 h, and the last group should run from 12 h on day one to midnight of day two, for both hasta and tituloHasta. Its ultimo should be index 2*24*6.